A record name stored in an old code page (Latin-1 bytes such as "M\xFCller") shows correctly in the CPT point editor but not elsewhere. The record list, window titles and the multiplot key print the raw bytes, and cutting a name to fit can split a letter in half. Every place that names a record should show it the same way, without changing the stored bytes.

Today the editor gets its display name from SHOWNRECORDNAME, an app-level helper that trims the name and, if it is not valid UTF-8, reads it as Latin-1. RECORDLISTLABEL, RECORDTITLE, the SBTn chart title and MULTIPLOTKEYNAME use CPTFILENAME(...).str() directly or resize it by bytes. I am turning that helper into a general text routine in ui that converts the name and limits it to a number of characters, not bytes. Each caller then converts and cuts its own way, and the SBTn title goes through RECORDTITLE. Because the old helper disappears, the editor's load and close dialogs should both use PANELRECORDNAME(k), so the editor shows the same name as the plot panel. That only works if PANELRECORDNAME still trims and converts the way SHOWNRECORDNAME did; I still need to confirm that.

The close dialog decides whether to rename by comparing the field with the name it was loaded with. Load and close therefore have to call the same function. Otherwise an untouched Latin-1 name would be rewritten as UTF-8. The refusal message should quote that same name. A test should add a record with a leading space and Latin-1 bytes and check each label. It should check that 200 bytes of 0xFC become 122 letters in the list label and 35 letters in the key. In every case CPTFILENAME must keep its original bytes.